The command-line tool cannot read codeplugs from standard input or write them to standard output. Commands like diff, dump, export, print, write and import always need real file names, so they cannot be piped together. Users want "-" to mean standard input wherever a file is read and standard output wherever one is written. Messages should then say "standard input" rather than "-". Two cases are errors: diff taking both sides from standard input, and a PDF sent to standard output.

Diff's ReadFileSource already reads the whole file through ReadWholeFile, sniffs for a leading '{' to treat it as JSON, and otherwise hands the path to ReadCodeplugFile. That opens the file a second time. With "-" the bytes are already consumed from standard input, so the second open would fail or read nothing. I'll pass the bytes I already hold to a decoding entry point, DecodeCodeplugFile. It takes the image plus a name for messages and keeps the size bound that ReadCodeplugFile enforced. I'll also route JSON fault messages through InputName, so "-" reads as "standard input". I am not adding a separate stdin branch in diff; one read of the bytes serves both the JSON and the binary path.

Standard input can only be consumed once, so ParseSources must reject both sides being "-". The lambda checks only string sources, because port sources never come from stdin. Elsewhere the other commands switch to ReadCodeplugArgument and WriteCodeplugArgument, and print refuses "--pdf -". Tests should pin down four cases. Diff of "-" against a file works for both JSON and binary input. Diff with "- -" is a usage error. A fault from piped JSON names standard input. An oversized piped image is reported as damaged.